The analysis bench changes the database it is given. When I pass an existing file that has no invoices, the bench writes invoices into that file, so I cannot hand it my own database without it being altered. The file I give should stay exactly as it was. The bench also does not run to its end: the spreadsheet export step finishes with an information box, and that box waits for someone to click it. The bench should run start to finish unattended.

Right now main opens the database at path, which is either a fresh one generated in the temporary dir or the file given in argv. If sale_InvoiceList is empty, it calls addInvoices() directly on that connection. For a generated database that is fine. For the file the user named, it writes into their data. What I want is for a user-supplied file without invoices to be measured on a copy. So when argc > 1 and the invoice count is zero, I close the connection, copy the file into dir.path() with cs::bench::copyOfDatabase, reopen on the copy, and only then add invoices. A generated file does not need a copy, since it already lives in the temp dir. A supplied file that already has invoices is only opened, and addInvoices is not called on it. I need to confirm that copyOfDatabase exists in BenchDb with that signature and that its copy is complete. The connection has to be closed before copying so nothing is still pending in the file being copied. The usage comment at the top needs to describe the new behaviour too.

The second problem is exportMonthAnalyze. It ends with an information message, and in a bench nobody is there to answer it. The save path is already answered through setSavePathAsker. I can do the same with cs::ui::Messages::setHandler, returning Answer::Ok for any MessageRecord, and install it just before that measure call. That keeps the run unattended, and it should not distort the timing much. It needs the Messages include.

To check it, run the bench on an invoice-free file and confirm afterwards that its invoice count is still zero and its contents are unchanged. Also confirm that the run finishes without stopping at the message box.